Several console and UI source files each carry their own hand-written routine for stripping leading and trailing characters. These include slashes in paths, blanks around torrent hashes, and whitespace in user input. The copies are easy to get subtly wrong. This trimming should be done one consistent way across the codebase.

In this file, trim_slashes finds the first and last character that is not '/' and returns the substring between them. It returns an empty string when the path has only slashes or is empty. The same find_first_not_of/find_last_not_of pattern appears in shorten_hash, trim_blanks and trimmed, with whitespace character sets instead of '/'. The number-parsing file has its own isspace-based loop. The shared text/strip.hpp header offers strip_chars, and strip_blanks for the isspace case, so I point every copy at it and add the include.

I keep each caller's character set exactly as it is now: "/" here, " \t\r\n" for hashes and config text, and " \t\n" for command input. I switch only the isspace loop to strip_blanks. strip_chars returns a view, so trim_slashes still wraps it in std::string. Tests should pin down empty input, all-slash input, a single slash, and interior slashes being preserved, for example "/a/b/" becoming "a/b".